On e-graphs too large for the cache, searching and applying rewrite patterns spend much of their time waiting on memory. Each candidate class and each newly added node touches per-class records and the memo at random addresses, one after another. Matching and rule application on big e-graphs should get faster. Small e-graphs must not pay for this.

Today `TermPattern::apply` adds each node through `add(SymbolLang)`. So `TermPattern::apply` builds a `SymbolLang` for every node it adds, even when the memo already holds it. The search loop and the apply loop also read class records in order, with no lookahead. I want an `add` overload that takes an operator and a span of children, canonicalises them into a small buffer, and only builds a node when the memo misses. Next to it I'll add `prefetch_add` and `prefetch_class`. `prefetch_add` returns early when the memo is under `kPrefetchMemoBytes`. `prefetch_class` returns early for out-of-range ids or when there are fewer than `kPrefetchIds` ids. Callers prefetch a few items ahead. Doing it inside `add` itself would come too late to hide any latency.

`roots_unchanged()` goes away. The callers of `roots_unchanged()` still need a look. One edge case: `prefetch_add` hashes the children as given and does not run find on them. A non-root child only wastes the prefetch, so the comment asks for root children. Tests should check that the new `add` gives the same class as `add(SymbolLang)` for non-canonical children, both for existing nodes and for new ones.